Record windows read every row of their select when they open, which is slow on large tables. Nothing stops two stations from clashing over the same row. When one station changes a row and a second station then saves an older copy of it, the first change is silently overwritten. New codes are taken as the highest code plus one, read before saving, so two stations can pick the same code. A dropped connection during a save leaves it unclear whether the row was stored. Wanted: lists that read in pages and stay correct while others insert, refused stale writes that then show the current row, reliable new codes, and an honest outcome after a broken link.

Today `Query::open` reads the whole result into `m_rows`, and the client-side filter keeps a list of indices in `m_visible`. `recordCount()` is the size of that list. An update or delete binds the old key and nothing more. When the row has vanished, `post()` fails with an error and leaves the query in Edit. A row changed by someone else but still present gets overwritten without any complaint. The controller gets a new code from `maxCodeSql` before it posts, outside any transaction, so two stations saving at once can both take the same code.

For paging I want to continue from the sort values of the last row read, not use an offset. With an offset, a row that another station inserts earlier in the order shifts every later row, so one row gets shown twice or one gets skipped. This only works when the ORDER BY names plain columns. I append the key fields so the order is total and each page has an exact place to resume. Descending terms flip the comparison. A select whose order uses expressions, or a page size of 0, reads everything at open as it does today. `last()` and a `locate` of a row that has not been read yet should read a window around the target row, not every row before it. That leaves gaps on both sides, so I track them as before and after gaps and fill them with `fetchBefore` and `fetchMore`. The client filter now has to run on each page as it arrives, so `m_visible` and `applyFilter` go away, and `m_rows` holds only the rows the filter kept. One side effect is that `recordCount()` now means the rows read so far. Any caller that treats it as a total has to call `fetchAll()`, and that still needs checking in lists and reports.

To stop stale writes I could lock the row while the user edits it, but that would hold locks for as long as someone sits at the screen. I prefer to match every column of the row as it was read. If the statement matches nothing, that is a conflict: I read the row again, drop the edit, return to Browse, and set `lastWriteConflicted()` so the window can show the current values. A plain comparison of the stored row with the written one can go wrong on numeric and text columns, so I keep each column's data type per table next to the text sizes and compare according to type. Each write runs in a transaction and is retried on deadlock.

For keys, the code is assigned inside the insert's transaction by a hook. If the insert fails because the key is taken, it runs again with a fresh code, and if it fails for good the old key is put back. When the link breaks in the middle of a write, I read the row back by its key to decide whether it was stored before I report a failure. I also keep the server's error number so a taken key can be told apart from other errors.

Other places have to follow. The model needs `canFetchMore` and `fetchMore`, and it needs begin/end insert signals around each page so the grid keeps its position. The controller moves its code logic into the assigner, reopens a list after a refresh that failed, and handles the conflict result.

The tests should pin down the following. Two connections edit the same row, the first by update and the second by update or by delete; the second is refused, shows the first station's values, and its retry then succeeds. Paging follows the server's order, including descending and tied columns. Scrolling while another station inserts sees each row exactly once. `last` and `locate` read around the target row. A refresh finds a saved row that lies far from the rows already read. The test for a vanished row now expects a conflict, Browse state, and the row removed from the list.